When the STOE reader rejects a file or passes over a reflection, the user learns almost nothing. A bad header stops the import with a bare "Error reading file header", "Unexpected end of file" or "Unidentified Standard Refln", and gets no hint of which line was wrong or what it should have held. Reflections that are dropped (lost reflection lines, stray or short count lines, wrong step counts, zero counting time) are skipped with no report at all. Each of these failures should say what the reader expected at that point. The other instrument readers should behave the same way.

The reader handles errors in two ways today. Header faults call EXITINT with a fixed string and end the run. That happens when the STDS count is negative or above MAXSTD, when the WAVE or SCAN line has fewer than three numbers, when standards repeat, when the header reaches end of file, and when a type-40 reflection matches no standard. Per-reflection faults set status to READER_NOT_FOUND and return. That covers lost_reflection (which also bumps G.NREF so later reflections keep their numbers), lost_counts, a file cut inside the count lines, a step count that does not match the count lines, and a scan that fails steps_fit or has total_time <= 0. None of these paths tells the user what the input should have looked like, and the READER_NOT_FOUND paths say nothing at all.

The cause is that the message is fixed at the point of failure, and the knowledge of what the reader wanted is spread across the loop. I plan to have the reader state its expectation before each read with reader_expects, for example "header lines (TITL, WAVE, SCAN, STDS) ending with a DATA line" or "a reflection line: a blank in column 1, h k l, type, then 16 values in all". Any failure then reports the expectation that is current. Fatal errors go through reader_stop, which keeps the old message text as its first argument and takes an optional, more specific expectation where one is known, such as the three-number layout of WAVE or SCAN, or "at most 10 standards on the STDS line". Skipped reflections go through reader_fails, which returns the same status code, so callers see the same values as before. I could instead fold the hint into each EXITINT string. I'd rather not: the existing message texts would change, and the same failure needs a different explanation depending on where in the file it happens. Keeping the expectation as separate state fits that better.

Some expectations have to be narrowed just before failing. When nread < 16, the expectation becomes "a reflection line of 16 values (it is cut short)". A step-count mismatch names the declared count, clamped to 0 when npts is negative so the message never shows a negative number. The steps_fit/total_time branch picks its message from which condition failed, checking time first. A file that ends inside the count lines names the missing reflection line or the closing 0 0 0 line.

lost_counts needs care. It now reports unconditionally, and if the orphaned lines form a whole scan it then calls lost_reflection, which calls reader_fails again. I still need to check how reader_fails treats a second call for the same lines, and whether lost_reflection's report should replace the first or be dropped. The G.NREF increment in lost_reflection must stay exactly as it is.

Every file that includes core/exitint.h for the readers gets the same treatment and drops the include. The XSCANS header loop and DECODE_DATA get the same treatment. So do the CAD4 header records and standards block, and the reader whose header_error and header_eof helpers now take an expectation. In DECODE_DATA, the corrupt-groups case and the scan_ends_cleanly case need separate expectations.

Tests should check several things. A malformed WAVE or SCAN line still stops with "Error reading file header" and now also carries the expectation. More than MAXSTD standards gives both the limit message and the STDS hint. A type-40 reflection with unknown indices names the STDS requirement. For skipped reflections, the tests should confirm that status is still READER_NOT_FOUND and that G.NREF numbering is unchanged after a lost reflection line. They should also check that a report is made and that its text includes the declared step count, or the time requirement when total_time is zero.